On the target spectra page, the plot of the target on the working grid changes as soon as a new point count is typed into the field. It also changes when the library refuses a count and its proposed count appears in the field. Nothing has been applied yet, so the plot shows a grid that does not exist: it draws a truncated prefix of the old grid and rescales to it. The target, target-on-grid and generated-spectrum plots should keep showing the grid actually in force until an Apply is accepted.

Today addWorkingTarget takes the CWorkingSpectrum and passes working.nCount to heldCount, together with the frequency and target-value arrays. The bounds use working.nCount the same way: spectrumBounds falls back to curveBounds(working.nCount, ...) when nothing is published. The trouble is that nCount is the field the target page edits. It is also where checkTargetSpectrum leaves the library's proposal when it refuses a count. The arrays themselves are rebuilt only when a size is applied. So typing 10 makes the plot draw the first ten points of the current grid, and a refusal draws whatever prefix the proposal gives. heldCount probably caps the count at the array sizes, which is why it doesn't overrun, but the wrong curve and scale still show.

I won't try to keep nCount in sync with the arrays, because the page and the library both depend on nCount holding the pending value. Instead, the count in force should come from the arrays. The session gets a gridCount() that returns the smaller of the frequency and target-value array sizes. addWorkingTarget takes the whole CGenerationSession so it can call that, and its three callers (paintTargetSpectra, paintTargetOnGrid, paintGeneratedSpectrum) pass the session instead of session.working. spectrumBounds must use gridCount() too, or the curve and the axes would disagree. The comments on CWorkingSpectrum::nCount and gridCount should say that the two differ while a count is typed or refused but not applied.

Tests should cover both paths. At the session level: after setting nCount to 10, and after a refused check (error 2, proposal between 10 and the grid size), the frequencies are unchanged and spectrumBounds(false) equals the bounds before. At the window level: the plot renders identically after typing and after a refusal, and differs only after Apply, when the grid size becomes the proposed count.